The indexed self-intersection sweeps should do less wasted work and stay correct. Points inserted into a ring edge lie on that edge's line, so filtering edges by direction never rules them out, yet they still go through the index. Putting edges in list order also needs to be cheap. The results must stay exactly those of the plain path, and the file's header comment should describe the design that is actually used.

Today every edge of the working copy except the closing one goes into three structures: a grid of cells by place, bins by direction, and a list. A sweep gathers the live edges from all three. It keeps only those that start after S's end in list order and existed when the sweep began, then tests them in list order. The weak spot is the edges split out of the same ring edge as S. They lie on S's own line, so the direction bins (test 2) can never exclude them, and indexing them probably costs more than testing them directly. Deciding "after S's end in list order" also needs a fast order test that the current design does not spell out.

My plan is to tag each node with the region of the ring edge it was inserted into. A sweep tests every later edge of its own region directly, in list order. Only the edges of later regions stay in the index. An entry then also dies once the sweeps reach its region, so gathering drops it like a split edge. For order, regions compare by their own sequence. Within a region, each node carries a label that grows along the list and is set halfway between its neighbours' labels. When there is no room, the region's labels are spread out again. I prefer this to walking the list, because the walk grows with the number of inserted points.

Edge cases to watch:
- the closing edge is still tested separately;
- relabeling must keep order when many points fall into one region;
- the first and last node of a region need neighbour labels to bisect against.

Tests should pin down that the loops and verdict match the plain breakdown on the random rings, including rings that hit the bound. The benchmarks should report gaveUp under names that carry the path, seed and size.